The log file is not reliably written out: lines logged during start-up or inside GLUT callbacks can sit in memory and be lost if the program crashes or is killed. The log on disk should hold everything logged so far, even after a fatal signal.

Today runTessaron sets up logging, registers the GLUT callbacks and logs "Startup successful...", but nothing writes the buffered log to disk at well-defined points. If the process dies from a fatal signal, the lines that would explain the crash are probably still in memory. The snapshot test's logLines reads log.txt directly and can miss lines that have not been written yet.

My plan is to flush at the edges instead of on every logMessage, which keeps logging cheap. Once the log is set up, I install a handler that flushes on fatal signals. Right after "Startup successful..." I flush start-up's lines. A scope guard in each GLUT callback, such as openCommandLineLogs, writes out whatever that callback logged when it returns. The other callbacks in registerGlutCallbacks still need the same guard. The signal path needs a look, because a flush from a handler has to be careful about what it calls. The test should flush before it reads log.txt, and it should check that snapshot runs find their start-up lines in the file.